The station lists (the library rows, the directory search results and the suggested stations) each paint their rows their own way. Every delegate carries its own copy of the text-colour logic and its own way of drawing the row background. The directory and suggested rows also work out their height separately. Because of this, the rows can drift apart in look and spacing whenever one is tweaked. The lists should share one consistent row appearance and row height, so they look the same everywhere and stay that way.

Right now this file defines its own textColour helper in an anonymous namespace. It picks HighlightedText or Text depending on State_Selected and, for secondary lines, drops alpha to 0.85 when selected or 0.6 otherwise. The station row delegate has a byte-identical copy. The delegates each build a QStyleOptionViewItem, clear its text and call drawPrimitive with PE_PanelItemViewItem, and the suggested one also strips the check indicator. The directory result and suggested delegates both compute their height as DirectoryStationSummary::height(option) plus 2 * kVerticalPadding + 8, duplicating knowledge of how much room the summary needs.

I'll move the colour logic and the background painting into a shared list_row_painting header as rowTextColour and paintRowBackground, and use them in every delegate. I would rather not just make one delegate's copy public, because the code belongs to no single delegate. For height, I'm adding DirectoryStationSummary::rowHeight, which returns height(option) plus 2 * kRowPadding. That way the summary owns both its content height and the padding around it, and the two delegates' sizeHint just ask for it. Whatever kRowPadding is, it needs to keep the row height the old sum produced, or else that change is intended. I still need to check its value against the old kVerticalPadding and the extra 8.

The suggested delegate still needs its QStyle pointer for the checkbox, so that stays. The new background helper gets only the option, not the index, so any look that initStyleOption(&background, index) used to pull from the model (alternate rows, hover, the check indicator the suggested delegate stripped) needs checking against what paintRowBackground actually draws. The dark palette moves into the shared test helpers so screenshot tests for any list can use it. A test should pin down equal row heights for directory and suggested rows and the selected and unselected text colours, ideally with dark-palette screenshots.